If the operator moves the machine's home after setting the quilting area, pressing start still runs the layout. The layout was placed relative to the old home, so every stitch lands offset on the quilt. Starting should be refused until the quilting area has been set again.

Right now SetHome just forwards CMD_SET_HOME to the controller, and nothing records that home has changed. The start handler sends CMD_RUN_START without knowing whether the layout still matches the current home. What I need is a piece of state in the controller, homeMovedSinceArea. SetHome sets it to 1 only when SendCommand reports that the command went out, because a failed send leaves home where it was. StitchingRun::SetUp clears it, since setting up a run is where the area gets laid out fresh. startButtonReleased checks it before CMD_RUN_START and, when it is set, shows an error telling the operator to set the quilting area again.

I want the flag to live next to SetHome, not inside the start code. That way any path that moves home marks it. The UI files include the controller header, so the flag's declaration probably has to go into that header. That header also needs to declare the GetXYWithin(x, y, timeoutMs) variant I'm splitting out, with GetXY calling it with 1000.

A test should check three things:
- a successful SetHome blocks start;
- a failed send does not block start;
- SetUp clears the flag again.